Cancelling a copy of an entry from one archive into another should behave predictably when the cancel comes at the very last chunk. Today nothing pins down what happens if a progress callback asks to cancel just as `CopyEntryFrom` finishes. That holds both when the copy replaces the cut-off last entry and when it is appended. The wanted result is that the copy completes and then a `ZipException` with code `CancelledFinished` is thrown, so callers know the entry is whole even though they asked to stop.

Right now the copy test just runs `CopyEntryFrom` with a plain `RecordingCallback` and checks that the events begin with "begin unix.txt" and end with "end". It then replaces y.txt at index 1 with a separate, callback-less call. A cancel from the callback during a copy is never exercised. I want the same guarantee here that probably holds elsewhere in the library: a cancel that lands after the last chunk finishes the work rather than leaving a half-written entry, and reports it as `CancelledFinished`.

I'll drop the callback-less replacing call and the plain recording call. In their place go two `RecordingCallback(1)` instances, which presumably cancel on their first progress report, and that is the last chunk for these small entries. One replaces y.txt at index 1 with overwrite false. The other appends with the source name, just as the plain callback did before. Each is wrapped in `ThrownBy` and must yield `CancelledFinished`. The replace case matters because it writes over the cut-off tail left by `RemoveLastEntry`, so a finished copy there has to keep the directory consistent. The append case covers the ordinary path.

The later assertions must still hold. There are 4 entries, y.txt at index 1, and renamed.txt at index 3 with system 3 and matching external attributes. The events come from the appending callback and still run from begin to end, so a cancel does not skip the "end" notice. The copy code itself probably has to check the cancel only after the final write and central-directory update, and then throw. That part still needs a look.